A combo box's text is drawn in the wrong place when a subclass of its cell overrides the title rectangle to position the field editor. The drawn text follows that override, so a frame already narrowed to the text loses the button width a second time. The drawn text should stay where the combo box itself puts it, left of the button, whatever a subclass does.

Right now NSComboBoxCell::titleRectForBounds takes the text field's title rectangle and subtracts buttonWidth. NSTextFieldCell::drawInteriorWithFrame draws the string in titleRectForBounds(frame), which is a virtual call. A subclass that overrides it to place the field editor therefore also moves the painted text. If that subclass hands over a frame it has already narrowed, the button width is taken off twice. The cause is that one overridable method answers two questions: where editing happens and where text is painted.

I will split the painting out of NSTextFieldCell into a protected drawTextInRect that takes the rectangle directly. The early return while editing, the padding inset and the line limit stay inside it. The base drawInteriorWithFrame passes it titleRectForBounds(frame), so plain text fields draw as before. The combo box gets a private textRectForBounds, which is drawingRectForBounds less the button, clamped at zero width. titleRectForBounds returns that, and a new drawInteriorWithFrame override draws in it directly, so subclass overrides cannot reach it. I still need to confirm that drawingRectForBounds gives what the old base title rectangle gave. A test should cover a subclass that overrides titleRectForBounds: the drawn text must not move, while the field editor uses the subclass's rectangle.